The screenshot-saving benchmark reports only wall-clock time, plus the saved size compared with libpng. On a busy machine, or when the encoder runs work on several threads, that time does not show what the encoding itself costs. We want each result to also report the processor time the whole process spends per encode, summed over all threads.

BM_SaveScreenshot loops over encode_png with PngSpeed::Small. It records the output size and sets counters for libpng_B, saved_B and saved/libpng. The timing comes only from the framework's own measurement. If the encoder uses worker threads, per-thread CPU time misses their work. Wall time hides both that parallelism and any stalls caused by other programs. The framework's CPU column is probably per-thread too, so I want a process-wide figure. CLOCK_PROCESS_CPUTIME_ID through clock_gettime gives exactly that, and it needs <time.h>.

I'll read the clock once before the timing loop and once after it, then divide the difference by state.iterations() and convert to milliseconds. Reading it inside the loop would add overhead and noise. The reading includes any background threads the process has, which is acceptable for a benchmark binary. The comment should say the value covers every thread and is per encode. If the loop ends after zero iterations, for example through an early error path, the division is by zero. That is worth a look. A check could confirm that cpu_ms is positive and roughly at or above the wall time per iteration when encoding is multithreaded.